The fault-injection exchange tests are flaky when a line fault leaves a request unanswered. The simulated clock jumps past the time-out after a fixed delay. That can happen before a cut-short answer has reached the serial queue, or before a corrupted answer has been dropped. Stray bytes then spoil the next request's answer. The jump should wait until the spoiled answer is settled.

Today each test that leaves a request unanswered calls JumpClock::AfterRequests with a count and a delay of 0.2 for Truncate and 0.0 otherwise. A fixed delay is only a guess. If the truncated 35 bytes are still arriving when the next request flushes the queue, they land in that request's answer. Likewise, a CorruptCommand answer may not yet have been received and discarded as a frame of another command. I want to tie the jump to observable state rather than time. I'll use JumpClock::When with a predicate: the simulator must have logged `count` requests. For Truncate, GetInQLen(com) must be at least 35. For CorruptCommand, ForeignFrames() must have risen above the value taken when the helper is set up. A dropped or late answer needs no wait.

This needs exchange.h and rs232.h alongside fixtures.h. The call sites in ParameterReadThenTheNextRead, RunAnswer, Teach and ResetOfTheAnalogExtremes switch to the new helper. In start-up, framed answers use it. The firmware answer (command 7) is no frame, so it keeps the timed jump. The tests should show that after each fault the following exchange still succeeds across all fault kinds.